Test files each build their own review-screenshot path under the build's screenshots folder. Some add ".png" and some expect it in the name. Some check that the folder was created and some do not. The palette helper lives in only one test header. Screenshot paths and palette switching should work the same way in every widget test.

Today the shared widget test header has saveScreenshot, which hard-codes the "issue-list" folder, asserts mkpath, and saves the grab there. Every other widget test repeats the same three lines with its own folder: "views", "settings", "main-window", "advanced". They drift. HistoryListView and RenameReportView pass names that already end in ".png", while the others append it. Several ignore the result of mkpath. The advanced tests' header also declares its own setAppPalette and wrappers around the theme palettes. I want one helper in the shared header, screenshotPath(folder, name). It appends ".png" and checks mkpath with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a QString, and gtest's ASSERT needs a void function. setAppPalette moves into the same header.

Everything else follows from that. saveScreenshot here calls the new helper. The callers that put ".png" in their names drop it so files don't end up as ".png.png". The advanced suite's saveScreenshot would now clash with the shared one, so it becomes saveThemedScreenshot. Its light/dark wrappers go, and callers probably need to use theme::lightPalette and theme::darkPalette directly. The check for all of this is that each suite still writes files with the same names and folders.